When a copy is interrupted, it can leave two kinds of debris in the folders it was writing to. One is its temporary files, named ".tarvo-copy-….tmp". The other is empty files it created to reserve a destination name. Today a later comparison treats these as the user's own files. A temporary file that a stopped copy's record names as its own should not be compared or copied, and a later copy into that folder should clean it up. An empty file that might be a reservation should be neither compared nor copied over, and each one should be named to the user with a clear fix. Otherwise a leftover can be propagated, or a real file can be blocked or overwritten.

At present the comparison report sorts every file into the usual lists: in-sync, changed, one-sided, unverified, and the name-skipped lists for names a copy could mistake for its own. A temporary file that a stopped copy's undo journal names as its own, still the same device and inode, is a file that no user made. The report has no place to put it apart. The same goes for an empty file that sits at a name a stopped copy reserved without recording which file it made there. That file may be the copy's placeholder, or the user may have put an empty file there since, and the report cannot tell which. As it stands, both flow into ordinary comparison and copy planning, so a copy could send a placeholder across, or refuse or replace a real file because of it.

I want the header to carry this as data rather than encode it in the existing lists. CompareReport gets left_stopped_temps and right_stopped_temps as CompareRow vectors, kept out of every other list. It also gets possible_reservations, a PossibleReservation record holding the relative path, the empty file, its side, and the other side's file and size if there is one. These sit in no list and no counter, so a same-path pair that includes one counts as neither changed nor in sync. I rejected folding the reservations into changed or unverified. Changed means the contents differ, and unverified means a read failed; neither is true here, and the notes and mirror logic need to treat these files differently. The comparison code probably fills these fields through set_apart_stopped_copy_files before the counters are computed. That is why the name-skipped rows are assigned earlier than before.

CopyPlan gets stopped_temps, holding full paths from both sides, and reserved_skips, built from a new ReservedSkip. The skip depends on which way the copy runs. If the empty file's own side is the one receiving, and the other side holds a file, that file is not copied over the empty file. If the empty file's side is the one sending, it is not a file to copy. So ReservedSkip needs an optional source, the destination path, and the side the copy would have landed on. Text helpers, possible_reservation_text and reserved_skip_text, give one wording for the comparison notes and the copy's report. Both tell the user to remove the empty file if it is not theirs, then copy again.

The edge cases come from direction. A two-way copy can produce a skip from either branch. A one-way copy should produce no skip for a reservation on its receiving side when the other side has nothing to send there. In the mirror plan, a reservation beside a file stops the mirror as a conflict, and one standing alone becomes a blocker.

Tests should cover the following. The counters exclude these files. Each copy direction yields exactly the expected reserved_skips, with the correct side and destination. The two texts name the right paths. Stopped temps are listed on both sides and are never copied.